Each cached animation frame is stored as raw bytes, so every decode rebuilds each 16-bit word from two bytes. Frames are decoded repeatedly but loaded once, so that work should happen once at load. The cache and the decoder should work on little-endian words in the machine's byte order, on any host, with decoded output unchanged.

Today `LoadFrame` reads the record into a `std::vector<uint8_t>`, and `Decode` calls `WordAt` for every word, joining two bytes, with the word count taken as `data.size() / 2`. That join is repeated on every decode of a cached frame. I want `Frame` to hold `std::vector<uint16_t>` and `CachedFrame` and `DecodeAniFrame` to take words. In `LoadFrame` I can `fread` the bytes straight into a word vector of `(size + 1) / 2` entries, so an odd size still fits. Then I resize to `size / 2`, which drops a last odd byte as the old decoder did, and swap bytes only when `std::endian::native` is big. This beats converting word by word in the decoder, because the cost falls at load time.

Decoding keeps its meaning. A marker word is followed by a count and a pixel, so it needs three words left, and a run is clipped at the row end. Because the marker is a `uint32_t`, a value above 0xFFFF never matches. Plain pixels can now be written in a tight loop bounded by the row end and the data end. Probably every caller of `CachedFrame` or `DecodeAniFrame` needs a look for the new span type. The run test should pass word lists directly and still pin row clipping, data that ends mid-row or mid-run, and the marker that is too wide to match.